The benchmark cases in this file count server round trips through their own private helper, and another benchmark file keeps an identical copy of it. Two copies of the same measurement can drift apart. I want one shared way to count round trips that every case file uses, so the reported numbers mean the same thing everywhere.

Right now this file defines `countTrips` in its anonymous namespace. It returns early unless `Sql::isPostgres(hotel.db)`. Otherwise it resets `RoundTrips`, runs the operation once and stores the count in `result.roundTrips`. Another source file has the same body under the name `countRoundTrips`, also file-local. `checkInCase` and `journalCase` call the local copy after their timed runs. I'll make the other file's version the shared one. It moves out of that file's anonymous namespace, and the shared header gets a declaration with a comment. Since that header now takes a `std::function`, it needs `<functional>`. Here I remove the local helper and the `RoundTrips.h` include, because nothing else in this file uses `RoundTrips` directly. The two call sites switch to the shared name.

The behaviour has to stay identical. On the embedded file database nothing is counted and `roundTrips` keeps whatever it held before. On the server, only the one extra operation is counted. I still need to check that `utf8` stays file-local in both files and that nothing now clashes at link time. A test should confirm that check-in and journal cases report the same round-trip counts as before on Postgres, and none on the embedded file.